The viewer gives a front end no way to learn which catalogue entry the visitor is opening. A web page therefore cannot announce a picture's name, or say that a program entry cannot run in the browser. The viewer should report each entry just before it opens, and behave as it does today when no front end is listening.

Today OpenSelectedEntry takes the name from the screen and switches on the upper-cased Catalogue.EntryType at Catalogue.CurrentEntry. A 'P' goes to display::ShowPicture, and the other types go their own ways. Nothing outside the viewer learns which entry was chosen. The web host can only act once a program fails to start, and it writes a console line and waits for a key. I want the page to announce the entry itself. I also want the viewer core free of web code, so a hook is the better fit than calling emscripten functions from the viewer.

I'll declare an abstract EntryObserver in the header, with EntryOpening(int entry). A file-level pointer starts at nullptr and SetEntryObserver sets it. OpenSelectedEntry calls the observer with CurrentEntry before the name is read or the switch runs, so the announcement comes before the entry opens. With no observer set, nothing changes. Only one observer is needed, so a single pointer is enough. ResetViewer probably shouldn't clear it, and that needs a check. The web host then implements the observer and registers it. A test should register a fake observer, open an entry, and check that it got the right index before the entry opened, and also that the viewer behaves the same with no observer set.